The recording backend used by the tests is behind the connection interface. Exact decimal values are reported with a text column type instead of a decimal type. The backend also cannot show whether code only asked for a statement's columns or actually ran it. It should report decimals as decimals and let tests check which statements were only described.

Today `typeOf` maps Single, Double, Currency and Date to their ADO types, and everything else falls to `adVarWChar`. A `VarType::Decimal` value therefore looks like a string column to anything reading the recorded result's field types. That defeats tests of the exact-numeric path, which now keeps every digit rather than a double's. Adding a `Decimal` case returning `adDecimal` fixes that.

The connection interface now has `describeColumns`. Its base fallback runs the statement and drops the rows. In this fake that probably goes through the ordinary run path, so it would log a normal run event. I override it instead. The override records an `EventKind::Describe` event with the SQL and looks up the scripted answer with `find`. If the answer carries an error, it throws that error, so failure cases still behave as they would on `run`. Otherwise it clears the rows and returns `toResult`, which gives fields and no rows, as the interface promises. Any extra results in `more` are not returned, only the first. For tests I add `described()`, built like `connectionStrings()` under the same mutex, listing Describe texts. The header needs the new enum value and the declaration. A test should pin down that describing logs the SQL, returns no rows, and that a decimal field reports `adDecimal`.